The game folder's layout is spelled out in several places. The journal code keeps its own journal file prefix and suffix. The patch job keeps its own "patch\" folder name. The version set keeps its own aside suffix. The main window hard-codes "war3.exe". On top of that, the folder that holds originals and journals is called "quarantine" in code, while users and comments call it vTemp. I want one shared source for these names and the vocabulary brought into line with vTemp, with behaviour unchanged, so the names cannot drift apart.

At the moment the journal file defines kJournalPrefix ("torvane-journal-") and kJournalSuffix (".txt") locally. ListJournals builds its search pattern from them, and NextJournalPath builds the next name from them, a four-digit zero-padded number between prefix and suffix. Both take a parameter named quarantine. The comment in the patch job already calls that folder "the game folder's vTemp", and the UI calls it vTemp too. So the code's word disagrees with everyone else's. Other layout names are also scattered as file-local constants, such as kPatchFolderName and kAsideSuffix.

I'm moving these names into a single shared layout header. Each consumer includes it and drops its private copy. In this file, that means including job/game_layout.h, deleting the two journal constants, and renaming the quarantine parameters to vTemp. The function bodies stay the same apart from the rename. I could have kept the constants here and exported them, but the journal names describe where things live in the game folder, not how a journal is parsed. Keeping them beside the patch folder, the aside suffix and the exe name fits better. The header declarations and their comments also need the vTemp name. Callers in the patch job move from g.quarantine to g.vTemp, and GamePath's field rename probably touches recovery and restore too, which still need a look.

The shared values must be exactly the old literals. Otherwise ListJournals would stop finding existing journals, and NextJournalPath would restart numbering. A test should list a folder holding torvane-journal-0001.txt and -0002.txt and expect torvane-journal-0003.txt. It should also check that an empty folder yields 0001.